The project-manager test file, along with several other test sources, does not follow the project's formatting style. Many lines run past the column limit. Wrapped expressions break in ways the rest of the code does not: operators sit at the start of continuation lines, and data-row chains are hand-aligned. One local include also sits out of sorted order. This makes diffs noisy and trips up anyone who runs the formatter before committing. The tests should be brought into line with the formatter's output, and nothing about what they check or how they behave should change.

The project test is correct in substance but was laid out by hand. The evidence is easy to find. The include of "projecttest.h" sits between the vexa/project headers and "vexa/settings.h", when it belongs right after "../testeditor.h" in sorted order. The `elementAt` helper's clone-and-convert chain is one long line, and so is the opening line of the `setIoHook` lambda. The `QTest::newRow` chains in the data functions wrap at arbitrary points, and some stay on one overlong line. The sibling tests show the same drift. There, `||` and `+` lead their continuation lines, while the formatter, probably configured to break after binary operators, puts them at the end.

I want a mechanical, whole-file reformat and not piecemeal hand edits. If I fix only the lines that look worst, the next formatter run rewrites everything anyway. Any later real change would then arrive wrapped in unrelated whitespace churn. So I let the formatter's output decide every wrap, including ones I might have chosen differently. One example is the `createChecksBeforeClosing_data` rows, where each streamed string ends up on its own line. Another is the `tree()->actionGroup(...)->actions().contains(...)` check, which becomes a vertical member chain. These look less compact than before, but they are stable under repeated formatting, and that is the point.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. Adjacent literals concatenate at compile time. So splitting the `<folder name="cVs">` fixture into "...type=\"file\" " and "url=..." must keep the trailing space inside the first piece, or the XML attributes would run together. The same care applies to the expected project XML in the creation test. There the `+ escaped +` pieces are only rewrapped, and the literal fragments on either side keep their exact bytes: the space before `name=`, the `open="1"`, and the `&lt;b>Sample` split. List literals such as the expected `shown` and `added` lists must keep their element order, because the comparisons are order-sensitive.

Lambdas need a quick look too. The `answerCopy` answerer and the I/O hook only move their parameter lists and bodies around. Captures, return expressions and the `EIO` condition stay the same. The `QVERIFY2` call in `createChecksBeforeClosing` is folded onto one line, but its message argument does not change. Moving the include is harmless only if "projecttest.h" does not depend on something the later vexa headers define. It should be self-contained, and if the reordered build breaks, that points to a missing include in that header, not a reason to keep the old order.

The other changed test files get the same treatment in the same pass: the file-operator test, the run/make script test and the search/replace test. Otherwise the tree would still fail a format check. They show the same kinds of edits: header order, operator placement, and rewrapped `QTest::newRow` chains and `Settings::write` calls. The same literal-splitting caution applies, for example to the shell script in `kEndless`, which is split only at an existing literal boundary.

No new test is needed, since no behaviour changes. What has to hold is that every existing data row keeps the same name and the same column values, and that the suites build and pass exactly as before. Running the formatter again over these files should produce no further changes. That is the real check that the reformat is complete and stable.